A new genetic-programming component's default settings live in several places. Some values are file-local constants in the implementation, some are set in the constructor over zeroed members, and the published-property table compares against its own copy. Nothing forces these copies to agree, so changing one default can leave the saved or streamed "is default" checks out of step with what a new component actually starts with. I want each GP default written once, and a fresh component to start with the same values as today.

Today the GP members are declared with placeholder values, mostly zeros, and the constructor then overwrites them. It sets FSelectionNonTerminalsProbability, FPointMutationProbability from a local 0.1, FParsimonyCoefficient and FTarpeianProbability. It calls SetMutationWeights(DefaultMutationWeights), sets FBloatLimit from a local 10, and calls SetTournamentField with a local 7. Because these numbers exist only in the .cpp, the property table cannot name them and has to repeat them. That duplication is the real problem.

I'll move every GP default into the shared defaults header, alongside DefaultMutationWeights, and initialize the members straight from those constants. The property table can then compare against the same names. The constructor keeps only what must go through the base class: RecreatePopulation, SetCrossoverProbability(GP_CROSSOVER_PROBABILITY), creating the instructions, and SetTournamentField(GP_TOURNAMENT_FIELD). The two setter calls are shared settings that a GP component starts differently, so they can't be member initializers here. MinimumBloatLimit stays local because it is a bound, not a default.

FMutationWeightsTotal needs care. As a member initializer it must equal the sum of the default weights. SetMutationWeights must keep computing the same total. So I'll add a constexpr WeightsTotal helper and use it for both. I should still check that the parsimony and Tarpeian members pick up their DEFAULT_ constants once the constructor stops assigning them.

A test should build a fresh component and check several things: point mutation probability 0.1, bloat limit 10, tournament field 7, crossover probability equal to GP_CROSSOVER_PROBABILITY, and a mutation-weight total equal to the sum of DefaultMutationWeights. It should also check that setting new weights updates that total.